The command-line front end describes its options in several places that must agree by hand: the short-option string, the long-option table, the list of letters used to tell "takes no value" errors apart, the option names written into error messages, and the options section of `-h` written out line by line. Adding or renaming an option means editing all of them, and the help has already drifted, with alias notes placed unevenly. I want every option defined once, with the help list generated from that definition. Argument reading should also reject every invalid combination of options itself, before anything is run.

Today `czytajArgumenty` passes getopt_long a literal ":f:t:o:d:b:raRlhV" and the `DLUGIE_OPCJE` array of 18 entries. `zlaOpcja` keeps its own string "ftodbraRlhV". `ustawRaz` searches `DLUGIE_OPCJE` for the first entry with a letter to build its message. The "podaje się sama" error hard-codes "-h (--help)" and similar, and `POMOC` repeats every option by hand. Each of these is a separate copy of the same facts. The help copy is already inconsistent: the alias note for `-a` sits in the middle of its sentence, while for `-d` it is folded into a parenthesis.

I could leave the strings alone and add a test that compares them. But a test only reports that the copies drifted; it does not stop them from drifting. I would rather have one table, `OPCJE`, where each entry holds a value (a letter, or `LISTA_PODSTAW` for the option without one), up to two long names, the help's name for the value (null when the option takes none), and a description. Everything else is derived from it: the short string with its leading colon, the `option` vector with its terminating zero entry, the names used in messages through `nazwaOpcji`, and the option list in the help. The help becomes the fixed opening text, then the generated list, then the fixed closing text, so it is a function rather than a constant, and the header changes to match.

The layout needs care. Descriptions start in column 26. Width is counted in characters, not bytes, because ŹRÓDŁO and WYJŚCIE are multi-byte in UTF-8 and would otherwise be aligned short. When the start of a line leaves fewer than two spaces before the column, as with "  -d, --output-dir=KATALOG", it gets exactly two spaces and the description runs on, as the hand-written help did. Options without a letter get six spaces in place of " -x, ". A newline in a description continues at column 26. A second long name always goes on its own final line as "(też --name)", or "(też --name=VALUE)" for an option that takes a value, which makes every alias note look the same.

Making the first long name the one that messages use moves some names. `-d` now lists `output-dir` before `katalog`, and `-r` lists `detect` before `rozpoznaj`. Because the old lookup took the first table entry, a repeated `-d` was reported as `--katalog` and will now be reported as `--output-dir`. The `option` vector has to outlive the parse loop, so I build it once as a local before the loop. Its names point at string literals, so nothing dangles.

The combination checks currently live in `wykonaj`, the function that runs the program: `-r` with conversion options, `-R` without `-d`, a missing `-f` or `-t`, `-o` together with `-d`, and standard input with `-d`. I move them into `czytajArgumenty` with the same messages, so parsing alone decides whether a command line is valid. The help, list and version requests return before these checks, after their own "on its own" check. `wykonaj` then drops the checks and its `<algorithm>` include, and probably its `using cli::ZleUzycie` as well.

Tests should pin down several things. The generated help keeps its column, including the two-space case and the aligned UTF-8 lines. Every long name, including the second aliases, is accepted. The duplicate-option and "on its own" messages name options in the "-x (--long)" form, or as "--list-bases" for the option without a letter. The moved combination errors are raised by `czytajArgumenty` with exit code 2. A value given to a long option that takes none is still reported as taking no value.